The plug-in is gaining an undo for the last placement, reachable as the command "skyplacer/undo_placement" and through a ninth hot key reference text, "08". The flight tests only know the eight existing commands, so they cannot drive the undo. They also assume that placing starts straight away by writing position. Now a placement first reads the aircraft's current state so it can be undone. The tests need to know the new command and the new read sequence. Otherwise placement expectations break, and the random session cannot exercise undo.

Today the test support header lists eight commands, GET_DATA through DATA_DISPLAY, matching the reference texts "00" to "07". commandName maps each to its simulator command through a fixed array of eight names. The capture test keeps its own inline list of the eighteen reads a "Get Data" performs, from magnetic_variation through the ENGN_thro vector. The placement test's exact-sequence check begins with the magnetic_variation read and the writes of the placement.

The undo changes what a placement does before it writes. It now reads sim/time/is_in_replay. It then reads the same eighteen values a capture reads, so there is a place to return to. I want that sequence written once, in the support header, as a function that returns the ordered kinds and dataref names. The capture test can then use it unchanged, and the placement test can splice it after the replay read. Keeping two copies of an eighteen-entry list in step by hand is what I want to avoid. A function returning a fresh vector is simpler than a static table, because the placement test appends to its own vector. It needs <utility> for std::pair.

For the commands, I add UNDO_PLACEMENT as number 8, update the comment to "00" to "08", and append "undo_placement" to the names array. commandName indexes that array without a bound check, so a count of nine helps any code that loops over every command stay inside it. The F-key comment still binds only commands 0 to 7. Whether the undo gets a key of its own still needs a look.

Other tests have to follow. The magnetic-variation test can no longer assume that read comes first. It should only require the read somewhere before the first write. In the exact-sequence test, the four-value write moves from index 4 to 23, which is one replay read plus eighteen capture reads plus four. The session driver gains Undo, Crash and Replay steps, and it probably relies on the new command name. The tests should pin the full order: the replay read, then the capture reads, then the placement.